The project document and borehole record types have been moved into their own namespaces, `project` and `record`. The part-model tests still refer to those types by their bare names, so this test file no longer builds. The tests need to compile and run against the namespaced types again and keep checking exactly what they check today: opening a project lists and indexes its boreholes, slots are counted, saving leaves items as they were, and boreholes can be moved, removed and found. No test expectation should change. This work only catches the tests up with the code they cover.

These tests build `ProjectDocument` values and hand them to `PartModel::resetForOpening`. They also compare against `BoreholeIndex::Report`, and the `record` helper probably builds borehole lines through `BoreholeBlock`. All of these types are named without qualification. Now that the document types sit in the `project` namespace and the record types in `record`, those bare names no longer resolve, and the file fails to compile before any test runs.

I could write `project::ProjectDocument` and `record::BoreholeBlock` at every use, the way the workload summary test does with `record::BoreholeBlock`. This file uses the types in many places, though, and spelling the namespaces out would bury the assertions. I'll put `using namespace project;` and `using namespace record;` near the top, after the includes and before the anonymous namespace. The rest of the file can then keep its short names. The other two test files I'm updating take the same approach, so the suites stay consistent.

Those directives bring in a clash. The helper in the anonymous namespace that builds a whole `ProjectDocument` from a list of borehole numbers is called `project`. With the `project` namespace now also visible at global scope, a call like `project({"ZK1", "ZK2"})` may no longer be read as a call to the helper, and the result is probably an ambiguous lookup or an outright error. I'll rename the helper to `projectOf` and update every caller in this file. That covers the opening test, including the second call that passes a first overview line of `+++动探工程+++某动探工程`. It also covers the slot tests, the 250-borehole test, the save test, and the moving and finding tests. The borehole index tests name their matching helper `projectOf` too, which keeps the names aligned.

The other files also rename their `record` helpers, to `recordLines` and `recordOf`, because that name collides with the `record` namespace. In this file the `record(number, depth)` helper keeps its name for now. I still need to check, by building, whether its calls here resolve without ambiguity. If they don't, it gets the same kind of rename. I won't assume either way.

Nothing about behaviour should move. The helpers build the same lines, and every `EXPECT_EQ` keeps its expected values. That includes the item texts "工程概况", "工程地质剖面" and "输入新孔" followed by the borehole numbers, the `projectkind` of "动探工程", the template name "动探输入新孔.rtf", the count of 253 for 250 boreholes, and the slot numbers. The `QSignalSpy` on `itemsSwapped` is untouched. The only risk is a missed call site, and the compiler will catch that, since a leftover `project(...)` would hit the same lookup trouble.

So the test for this work is the suite itself. It has to build with the namespaced types and pass unchanged. That shows the namespace move didn't alter what `PartModel` does when opening a project, counting slots, saving, or moving, removing and finding boreholes. There's no new behaviour to pin down here.